The table reader built on expat calls our element handlers from inside expat's C code. If one of those handlers throws, say on a bad number or an allocation failure, the exception escapes through C frames, which is undefined behaviour and can crash or corrupt the parse. A failure inside a handler should stop the parse cleanly and surface as an ordinary read error with a message, never an empty one. A misplaced comment on the reader's members and an odd top-level parent value should also be tidied up.

Right now OnStart and OnEnd cast the user data to Reader and call Start or End directly. Anything thrown in there unwinds straight through XML_Parse's C frames. The reader already has a proper failure path: Fail records the first message in error_ and calls XML_StopParser. So each trampoline should catch std::exception and hand what() to Fail. I'd rather catch at this boundary than audit every call inside Start and End for throwing paths. Those include string building and vector growth, and other parsing helpers probably throw too. That audit would never be finished. Fail already ignores later calls once error_ is set, and Start returns early when error_ is non-empty, so any callbacks expat still delivers after the stop are harmless.

One catch: error_.empty() is the only signal that nothing went wrong. An exception whose what() is empty would call XML_StopParser but leave error_ empty, so the stop would look like success. Fail should therefore fall back to a fixed text, "ismeretlen hiba", whenever it gets an empty message.

While I'm here, the slot_cache_ comment sits on expected_rows_, so I'll move it to the right member. In Start, the parent at top level is currently kRow, which reads as if a ROW were open. I'll compute at_top first and use kPacket as the placeholder. Every use of parent is guarded by at_top, so behaviour shouldn't change, but I'll say so in a comment.

Tests should check three things. A handler that throws must give an error result with that message, not a crash. An empty what() must still count as a failure. Only the first error must be kept.